When the app watch waits for a program to end, it misses the end of a launcher the host started that does not itself match. That launcher may be what waits for the watched program, or what starts it later. Its end should also count, so the watch can notice the run finishing.

Right now `scan` fills a `running` vector with counted processes that match. When `ended` is given, it also collects matching descendants that have ended but are not yet reaped. `arm` then merges the two and hands them to `exits_.watch` for End watches. A running descendant that does not match is skipped. So if the host starts a launcher that waits for the real program, or spawns it after the scan, nothing watches the launcher's end, and the end is only learned on a later tick, if at all.

I will bundle the results into a `Found` struct with `running` and `related`, where `related` holds both non-matching live descendants and ended matching ones. The ended ones are collected only when arming, which replaces the optional `ended` pointer; `decideScope` becomes `arming`. A small `watchExits` puts `running` first and then appends `related`, because `ProcessExits::kMaxWatched` caps how many are watched, and matching processes must not be crowded out.

Any other callers of `scan` still need updating. Tests should cover three things. A non-matching descendant's exit is watched. An unreaped ended match is reported at arm without waiting for a tick. Matches are kept when the cap is hit.